The device always sends each reading as two comma-separated values with exactly two decimals, yet the line parser accepts looser shapes. A truncated fragment, such as a line cut by a port loss, can then pass as a real reading and plot a wrong value. Only lines in the device's exact format should count as readings.

The port-resume tests currently feed lines like "1.5,10.0,\r\n" and "2.5,20.0,\r\n". Those shapes never come from the real device, which pads to two decimals. They pass today only because the parser is lenient about how many digits follow the point. That leniency is the problem. A value clipped mid-transmission, for example "2.5" cut from "2.50", looks just as valid and would reach the chart and the elevation needle.

I am tightening the parser to the device's fixed layout rather than trying to detect cut lines through timing or the resume logic. The format check is local and covers fragments from any cause. It also means fixtures in other formats now fail, so the Rig setup line and the post-resume line in resumesOnlyOntoTheSameDevice need the two-decimal form. Their expected outcomes stay as they are: one clear, four chart points, and a needle of 2.5. Other tests that deliver port data probably need the same check. A test should also show that a short-decimal fragment is dropped and not plotted.